The arena can only start new games from random openings, so every game it plays spends most of its moves in the crowded early phase. I want to study how the computer players handle the endgame, for example with three kingdoms left, using games I have already saved. The arena should take a folder of saved games with `--resume DIR`. It should replay each game up to the point where a chosen number of kingdoms remain (`--at-kingdoms N`, default 3), then play on with the seats the game was saved with. Games that never got that far should be named and skipped, with the reason.

Today `run` computes `total` from `o.openings`, multiplied by seven under `--rotate`. Each `playGame` builds a fresh `GamePlayers` from `seatingOf` and lets it choose every move, with a number of random opening rounds first. `parseArguments` refuses anything without `--seats`. Nothing can start from a saved position, so I need a second way to fill the list of games. It also needs a way to steer a game through known moves before the players take over.

For the position, I will keep `Autoplay` running from the start and replay the saved moves through `game.chooser`. The alternative is to set up the table directly at the cut point. Replaying costs every saved move up to the cut in each game, but it builds the table exactly as the engine would. The new game's record also begins with the same moves as the saved one, so the new file replays on its own. The chooser hands out `resume->moves` in order and checks that each saved move's seat is the seat being asked. After the last saved move it falls through to `players.choose`. If the seats disagree, the saved file is not a faithful replay, so I throw rather than play on from a wrong position. Opening rounds must be zero when resuming, or the random opening would replace moves that are meant to come from the file.

Reading the files and cutting each game at the right kingdom count belongs in its own header next to the arena. That code still needs writing: a `ResumePoint` carrying the saved seat words and the moves up to the cut, `savedGames` to list a folder, and `resumePoint` to cut one file and give a reason when it cannot. Seats come back as the words the header stores. I map "level4" to the engine, "level5" to level5, "random" to random, and anything else to the written computer. `resumePoints` collects the points and prints a "skipped" line for each file it cannot use. It then prints a "resumed X of Y saved games at N kingdoms" line. If the folder itself cannot be listed, it throws. `total` becomes the number of points, and each worker passes its point into `playGame`.

For options, I add `--resume DIR` and `--at-kingdoms N`, with N held to 2..6 and defaulting to 3. New games need `--seats`, and resumed games must not have them. The check is therefore that exactly one of the two is given. `--rotate` makes no sense with saved seats, so it is refused alongside `--resume`. The usage text gains a line for each.

Some edge cases. With rotation refused, `g.opening` equals the index, so the per-game seed still varies across resumed games. A game that never came down to N kingdoms has to be skipped, not played from the end. An empty folder should probably be an error and not a run of zero games; whether that comes from `savedGames` or the caller still needs a look. `--jobs` must keep game order, and since each point is read-only and indexed by `i`, sharing `points` between workers is fine.

The test should save two full games plus one cut short by `maxMoves`, then resume the folder at 5 kingdoms with two jobs. It should check four things: two games come back; the short one is named as never coming down to 5 kingdoms; the summary line reads "resumed 2 of 3 saved games at 5 kingdoms"; and each new file begins with the saved text up to its second drop-out line. It should also check that the seats match, that the new file replays, that an empty folder throws, and that `--seats` or `--rotate` alongside `--resume` are refused.